The end-to-end fixtures for mission and game-flow tests each copy the same setup that switches suites named Windows* to the Wine build, or skips them when no zip is given. The Windows shell tests repeat it by hand again. I want one shared definition of that behaviour, so the Windows test suites cannot drift apart.

Right now Mission and GameFlow each derive from testing::Test, own a GameHarness Game, and carry the same SetUp. That SetUp returns early unless the current suite's name starts with "Windows", skips when VARNOK_WINDOWS_ZIP is unset, and otherwise asserts that UseWindowsBuild succeeds. The WindowsShell tests are plain TESTs that repeat the zip check and build their own harness. I'll pull this into a Session fixture next to GameHarness. It holds Game and forwards missingData to the harness. Mission then inherits it and drops its own SetUp and member. The fixture has to stay a gtest fixture, not a helper function, because the choice depends on the suite name at SetUp time.

GameFlow passes a long list of level file names. So missingData becomes name prefixes, and "level_" covers them all. That also drops any other level_ file, which probably doesn't matter because each test writes its own levels. UseWindowsBuild no longer takes a program. save_twice.exe gets copied over varnok.exe instead, and a missing VARNOK_WINDOWS_TOOLS becomes a failure rather than a skip. Tests should still skip without a zip and pass as before.